Two gaps in the remote-control story need closing. The PyVISA session that the README prints for remote control is not checked against the shipped program. A newcomer who pastes it as printed may get an error, or output that does not match what the README describes, and nobody would notice. The README's session should run unchanged apart from its port, show the measured channel with its degree sign, and end in local mode.

Separately, the simulated board should be able to keep probe changes made over the remote link, such as a renamed probe, across its next start, as `./run.sh` runs it. Today such changes are lost.

Today the remote-control test starts the board simulator with a control socket and a probes file. The renaming session in pyvisaSessionIdentifiesAndControls changes probe 1 to "Bath B". The test checks only the reply, so the change probably lives only in the running simulator's memory and never reaches the file. The simulator is getting a mode that writes the probe memory back to the probes file whenever it changes. I start the board with that flag here and extend the existing test to wait until the file holds a "\n1,1,Bath B," line. The write happens on a timer, not at the moment of the command, so this has to be QTRY_VERIFY2, not a plain check. I put the file contents in the failure message so a mismatch is readable. The leading newline in the expected text relies on the file starting with comment lines; the keeper's header provides those.

For the README, I don't want to copy its session into a constant in this test. A copy would keep passing after the README drifted, which is exactly what I'm trying to catch. Instead, readmeSession opens README.md under TAMARIND_SOURCE_DIR and looks for the exact lines "    /usr/bin/python3 - <<'EOF'" and "    EOF". It takes everything between them and strips the four-space code-block indentation. If the README has no such block, the function returns an empty string. The test then fails on its first QVERIFY2, which requires "::3000::" and prints the session it found. That assertion also pins the README to port 3000, which the test swaps for mPort. The build needs to define TAMARIND_SOURCE_DIR for this test target; I still need to look at the CMake setup for that. QFile needs its include.

The session goes to python through stdin with "-", the same way the README runs it. I check the exit code and show stderr on failure. I then read stdout lines and expect ACK, ACK, then a measurement line, then ACK, "2", ACK. The measurement is matched by a regular expression: a resistance in the 100s with five decimals and an R suffix, then 23.0000 followed by the degree sign and C. That checks both the value format and that the non-ASCII sign survives the UTF-8 round trip. The "2" is the channel the session selects.

The README also says that in local mode the instrument silently ignores a command meant only for remote mode, and that acknowledgements stay on. A second short PyVISA script checks that claim. It uses write, not query, for "CONF:CHAN 1", because no reply may come and a query would time out. It then switches to remote and asks CONF:CHAN?. Getting back 2 rather than 1 proves the local-mode command had no effect. This relies on the README session having left channel 2 selected, so the two halves belong in one test. The script then sets channel 1 and returns to local, expecting ACK for each.

Order matters. This test runs after the identification test has renamed probe 1 and before the USB-host test. It leaves the instrument in local mode with channel 1 selected, which I expect is the state the USB-host test assumes. I still need to confirm that. The timeouts are 60 s for the README run and 30 s for the check, which leaves room for a slow PyVISA start.

Alongside this, the board-state tests should confirm that changed slots written out and filled into a fresh board read back identically. The program-start tests should check the pause between commands. Those live in their own files.